The section-properties code works out each bend's geometry again from its start angle and sweep with sines and cosines. Its bend ends and axis extremes can therefore drift slightly from the ends and directions the bend itself carries. Its own wrap-around test decides which axis points an arc reaches, so an arc ending exactly on an axis direction can gain or lose that extreme through rounding. The bounds and the closed-form arc integrals should come from the bend's own end directions and follow the same extreme-point rule as the bends code.

Right now `AddBendFaces` builds each face corner by taking `cos` and `sin` of `StartAngle` and `StartAngle + Sweep`. It then visits the four quarter angles and tests each one against the sweep with a double `fmod` to see whether the outer face reaches it. `BendPiece` turns the bend into the integral axes by adding `axes.radians()` to the drawing angle and negating the sum. `ArcPiece` then integrates between `lo` and `hi`, taking sines and cosines of those angles, including double angles. So one bend is rebuilt from angles three times, while the bend already knows its own start and end directions.

That causes two problems. The first is consistency. The bars' trimmed ends and the bend's ends come from those directions, and a corner rebuilt from `cos(StartAngle)` can land a rounding step away from them. The second is at the sweep's edges. When an end sits exactly on an axis direction, `beyond <= |Sweep|` can go either way after the `fmod` arithmetic, and that decides whether a quarter point is added. The bends code already has its own extreme-point rule in `WidenToArc`, so two rules can give two answers for the same arc.

I'll build everything from directions. Face corners become `Centre + radius * direction` for `startDirection()` and `endDirection()`, at the inner and outer radii. For the axis extremes I'll reuse `WidenToArc` and not keep a second copy of the test. Today `WidenToArc` only covers the centre-line arc, so it needs a radius parameter; then `Extremes` can call it for the outer face through a small `addArc` helper. Every other caller of `WidenToArc`, probably in the bends code, has to pass the centre-line radius explicitly, and I still need to check where those callers are.

For the integrals, `ArcPiece` needs the definite integrals of 1, cos, sin, cos², sin² and cos·sin over the arc. All of these follow from the turn and the unit vectors at the two ends, without the angles. I'll put them in a shared terms struct computed in the bends module, so `BendSector` can probably use the same terms. To move directions into the integral axes, `Axes` gets a `turn` for vectors: flip y, then rotate, with no translation. `operator()` becomes a translation followed by `turn`. With that, `radians()` and the stored angle are no longer needed, only `m_cos` and `m_sin`.

Orientation needs care. Flipping y reverses the angular direction. A positive drawing sweep from A to B therefore runs from B to A in the integral axes, and the terms must be taken with the lower-angle end first: `(Sweep, b, a)` for a positive sweep and `(-Sweep, a, b)` for a negative one. A zero sweep gives zero turn and should give zero terms. I also need to check that the new terms function handles a turn beyond π, since the end vectors alone cannot tell a short arc from a long one; the turn has to carry that.

Tests should cover several cases. Compare `BendPiece` against the old angle-based integral for positive and negative sweeps at several `theta` values, within a tight tolerance. Check that mirroring a bend, which flips the sign of its sweep, gives the matching mirrored moments. Check that a bend whose end lies exactly on an axis direction gets its extreme exactly once and in agreement with the bends code. Check that the face corners match the bars' trimmed ends bit for bit.